The calc benchmark reports only the wall time for `--threads 1` and for the default worker count, plus the speed-up against a goal of 0.7 times the worker count. When the speed-up falls short, the report gives no hint why. Workers that wait on each other or contend for shared state look the same as a run that simply has too little work. I want the report to also show how much processor time each run consumed. The overhead of the threaded run should be visible as extra processor time beyond what the single thread needed.

Today `runCalc` builds an argv for `talvo_command_calc` and times the call with `std::chrono::steady_clock`. It returns the output and hands back the wall seconds through a reference. `main` calls it once with "1" and once with `defaultWorkerCount()`. It prints both times, their ratio against the 0.7·n goal, and whether the outputs match. The exit status depends only on that match. Wall time alone cannot separate "workers spin or block on each other" from "workers were idle". Processor time can. If the threaded run burns much more CPU than the single-threaded one for the same output, that excess is overhead.

I'll give `runCalc` a second out-parameter, `cpu`, filled from `std::clock()` read before and after the calc call and divided by `CLOCKS_PER_SEC`. That means including `<ctime>`. `std::clock` is the simplest portable process-wide measure, and it sits naturally beside the existing chrono stopwatch. Using `getrusage` or per-thread clocks would be more precise but less portable, and the benchmark only needs a rough comparison. One caveat is that `std::clock` on some platforms, Windows for example, returns elapsed time rather than processor time. There the new numbers would just echo the wall times. I'll leave that as is and keep the comment explaining what the number is meant to reveal.

Both call sites in `main` gain the extra argument via new `oneCpu` and `allCpu` variables. I'll add one more printed line, "processor time … on 1 thread, … on n", under the existing speed-up line. The exit code stays tied to output identity, so nothing that checks it changes. A check is mainly manual. On a POSIX system, the threaded processor time should be at least roughly the single-thread figure and typically larger. Neither value should be negative.